The probe's pdf-layout command prints each page's size and whether the document has a text layer, but it cannot say anything page by page about how trustworthy that layer is. For each page I want the count of characters that really carry text, how much ink lies inside and outside their boxes, and whether opening that page would fall back to recognition. Replacement characters, whitespace, control, private-use and unassigned code points must not count. The joined layout that `layout()` returns, including its blank line between pages, must stay exactly as it is.

Right now `read_page` takes the document's single `Layout` and appends to it. It adds the page size, and for every page after the first it also writes a "\n\n" separator with two empty boxes, then the page's characters and their boxes. `layout` opens the document and loops over `GetPageCount`, calling `read_page` on the same accumulator. A page's characters therefore only ever exist already merged with their neighbours. Any per-page measurement would have to find its slice of the joined text again, and the separator handling is buried inside the page reader.

I'll make `read_page` build and return its own `Layout` and move the separator logic into a separate `join_pages` over a span of page layouts. `read_page_layouts` gives back the vector of pages, `read_layout` joins it, and `layout` becomes open-then-`read_layout`. A `Pdf::page_layouts` method exposes the per-page form on an already-open document, so the probe can reuse the same `Pdf` for its ink query instead of opening the bytes twice. Each box already carries its page, so I could have filtered the joined layout by page instead. Keeping pages apart is still cleaner, though, and probably what later recognition work wants: one page can be judged, and perhaps replaced, before the join.

`join_pages` has to reproduce the old output exactly. That means "\n\n" and two `std::nullopt` boxes between pages, nothing before the first or after the last, and page sizes in order. An empty span gives an empty layout. A page with no characters still contributes its size and its separators. Errors stay all-or-nothing: the first page that fails aborts the read with that page's message, as it did before.

For counting I'll add `usable_char`. It rejects U+FFFD, anything ICU calls whitespace, and the unassigned, control, private-use and surrogate categories. This is deliberately broader than the existing `counts_as_text`, because any real glyph, punctuation included, should count as ink the text layer explains. `usable_boxes` walks the UTF-8 text with `utf8::decode_at` in step with the boxes, one box per code point. It stops when either the text or the boxes run out, so a mismatch cannot read past the box vector. It keeps a rectangle only when the box exists, lies on the requested page and holds a usable character. The probe passes `(*pages)[p]` with index `p`, which relies on the per-page layout's boxes still recording the original page number. I need to confirm that `read_page` sets it from `p` and not from zero.

The probe then joins the pages for its existing output and adds `chars`, plus `ink` and `recognise` when `ink` succeeds. `ink` and `needs_recognition` live on the `Pdf` side and need to exist with those signatures. The other callers switching to `joins_wrapped_lines()` are separate and don't touch this file.

Tests should check several things. `join_pages(read_page_layouts(doc))` must equal what `layout` produced before, on multi-page, single-page and empty-page documents. Text and boxes must stay the same length. `usable_char` must reject the listed categories and accept ordinary letters, CJK and punctuation. `usable_boxes` must drop boxes from other pages and boxes for separator or whitespace characters, and must not overrun when the text is longer than the boxes.